When a work order is loaded, each copper Gerber file (the component and solder lists) is read in full by the format detection, again by the extent pre-scan, and once more by the actual read of the job. Every pass cuts the same text into blocks from scratch, so large boards pay the parsing cost three times. The file should be cut into blocks only once per load. The later readings must see exactly what they see today: the same blocks, parameters, line numbers, end-of-file and problem marks, and the same format and apertures.

Today `CGerberSource::Open` opens a `CTextLineReader` on the file. `ReadGerberBlock` then calls the file-local `ReadBlock`, which pulls characters through `GetAtLineEnd` and hands each `%...%` parameter to a callback. That callback applies the format and aperture settings and notes a step-repeat line. Around this the source keeps state: `m_LineNo`, `m_AtEnd`, `m_EndCodeSeen`, `m_UnterminatedBlockLine` and `m_UnclosedParameterLine`. `LoadWorkOrder` already keeps the file texts in memory, so the repeated cost is not the disk. It is the character-by-character cutting, done once by the detection, once by the pre-scan and once by the read.

I plan to record the output of `ReadBlock` per file inside a scope object that `LoadWorkOrder` creates next to `CKeptFileTexts`. The recording keeps a tape of events, blocks and parameters in order. Each event carries its line step and the marks it set: ended, end code seen, unterminated, unclosed. Replay happens inside `ReadGerberBlock`, and the parameters are handed to the same `apply` lambda. Each reading therefore still sets the format, apertures and `m_StepRepeatLine` itself. This matters because the format dialog state changes between passes. Caching the parsed results instead would tie the cache to that state, so I replay the raw cut and let each pass interpret it.

Memory is a concern because a board can be large. Where the text of a block or parameter lies contiguously in the file, I store it as an end offset into the file's text. The tape holds its own `CGerberSource` to keep that text alive, and `TextSize` on the line reader gives the bounds. I check that bounds-and-match before trusting a pointer. Other text goes into an owned string, marked `kOwnText`. This covers text where CR/LF folding or a parameter spanning lines breaks contiguity. The compact event is a 32-bit end, a 16-bit size and an 8-bit line step. Anything larger spills to a wide side table, such as a 70000-character comment or a 300-line parameter. The most common block is a lone "\n" on the same line after a plain block, so I fold it into a `kNewlineFollows` flag on that block rather than spending an event on it.

There are edge cases. A parameter whose closing '%' is missing has no end in the file, so it goes to owned text and records `m_UnclosedParameterLine` once. Replaying past the last event must simply leave the source at its end. Some code reads a kept file by the character, through `ReadGerberBlockPlain` or other `GetAtLineEnd` users. In that case I defer opening the line reader (`m_LinesPending`), drop the tape on the first character read, and read the text from its start, so that path behaves exactly as before. Tapes are found by `ResolvePathNoCase`. Scopes may nest, and only the outermost one frees the map.

Other parts change with this. `DropSideTexts` must also drop the blocks when it drops a file's text, so nothing outlives its use. `LoadWorkOrder` keeps every name in both copper lists. The header needs the friend declarations, the new members and the public scope class.

Tests should compare a full reading trace with and without the kept blocks. The trace covers each block, the line and the marks after it, the problem message, the format and the aperture count. Inputs should include CRLF, lone CRs, blanks, a multi-line macro, a file cut inside a block, one cut inside a parameter, refused numbers, an empty file, only newlines, a long line step and an over-long block. Each kept file should be read twice, to show replay starts over, and once stopped after three blocks. A separate test should confirm that a character-level reader of a kept file gets the text's own cutting.